The keyboard-facing services a program uses (checking for a waiting key, reading the next key word, key remapping, the idle procedure, keyboard hooks, alerts, running the program) are moving off the machine and into their own layer above it. The machine keeps only the emulated hardware: the display, the type-ahead buffer, time and the bell. The terminal backend tests still read keys straight from the machine, so they break once that split lands. They need to read keys through the new layer and still check the same terminal behaviour: escape sequences, the lone-Escape delay, and the bell on a rejected character.

Right now the terminal backend fixture builds a TerminalBackend over a pseudo-terminal and a pc::Machine over that backend and the manual time source. Its key-collecting helper pumps backend_->wait(*machine_, 100'000) and then drains keys with machine_->keyWaiting() and machine_->askWord(). The lone-Escape test builds its own quick backend and machine with a zero escape delay and polls machine.keyWaiting() the same way. The rejected-character test checks machine_->bells() and then asserts machine_->keyWaiting() is false. With keyWaiting and askWord leaving the machine, these calls no longer have anywhere to go.

The fix is to give the fixture a pc::Runtime built on *machine_, stored beside it, and to switch every key query to it. The backend side stays as it is. wait still takes the machine, because the backend feeds input into the hardware buffer, and bells() stays a machine question. I could have left a forwarding keyWaiting on Machine to keep these tests as they are. But the other fixtures (the mouse kit tests, the machine tests, the scenario harness) all move to the runtime, and a forwarder would blur the layering the split is meant to draw. So the tests should use the layer real programs will use.

Edge cases come down to lifetime and scope. The runtime holds a reference to the machine, so it has to be declared after machine_. Then it is destroyed first when the fixture goes away. TearDown resets machine_ explicitly while runtime_ is still alive. The scenario harness resets its runtime before its machine, so I probably should check whether Runtime's destructor touches the machine, and if it does, reset runtime_ first. The lone-Escape test has a local machine, so it needs its own local runtime declared right after it. Using the fixture's runtime there would read from the wrong buffer.

The tests should still pin down the same facts. Typed sequences decode into the expected key words when read through the runtime. A lone ESC shows up as pc::word::kEsc once the zero delay passes. A rejected character rings exactly one bell, writes "\a", and leaves no key waiting.